When a cash or bank document is deleted at the desk after it was sent to the ledger, its posting stays in the ledger, but the ledger code then acts as if the document were gone. Editing its payment rows no longer re-plans that posting. Deleting the last row that pays with it no longer hands the posting back to the document's payer. The ledger ends up out of step with the payments. A document deleted this way should be handled like one that still stands for as long as its posting remains. Also, a payment row that a posting names should count as posted by its own posting.

Everything in this file reaches a KASA_OBR row through `na_dokumencie`. It goes to the row and returns nullopt when the row is at eof or deleted. `plan_dekretu` goes through it, so a document deleted at the desk gets no plan, and `USTAW_DEKRET_DOKUMENTU` has nothing to apply. `ZAPLATA_USUNIETA_FK` also calls it to read the document's ledger keys via `dokument_fk`. For a deleted document it gets nullopt and never calls `DEKRET_ZAPLATY_DOKUMENTU`. The payment's posting then never returns to the payer. `dokumenty_zaplat_wpisu` collects documents with `dokument_zaplaty`, which today only finds documents that stand. So a deleted document drops out of the list that `USTAW_DEKRETY_DOKUMENTOW` is given.

The root cause is that "stands in the desk" and "has a posting in the ledger" are treated as the same thing. They are not. I want a way to say "this document, even if deleted", without changing what every other caller gets. So `na_dokumencie` gains a trailing flag, off by default, that lets a deleted row through. An eof row and a zero document still give nullopt. Flipping the default instead would quietly change callers that truly need a standing document, so I keep the flag opt-in. `plan_dekretu` and the `dokument_fk` read in `ZAPLATA_USUNIETA_FK` pass it on. The `dekret_dokumentu` test that guards the latter stays as it is.

Finding the document needs the same widening. `dokument_zaplaty` and `dokument_powiazania` gain an `usuniete` parameter that reads past the deleted rule and prefers a standing match. They return a deleted one only when no standing document matches. On top of that I add `dokument_wiersza` here, for `dokumenty_zaplat_wpisu`. It asks for the document with deleted ones allowed, then confirms on that KASA_OBR row, deleted or not, that the row really belongs to it.

That confirmation is a new predicate, `wiersz_dokumentu`. It is stricter than `zaplata_dokumentu` alone. The row must pay with the document, and then either the document's `status3` is "T" or no ledger posting names the row via `ZAPLATA_NAZWANA_FK`. A row that a posting names, against a document without that mark, is posted by its own posting and should not be pulled into the document's plan. The same rule makes `ma_wlasny_dekret` return true early when a posting names the row, before it looks at the row's form and remark. The offset case (`dok_komp` not empty) still returns false first.

Other files need matching changes. The deletion screen's `druga_polowa` and `usuniete_dokumenty` should use `wiersz_dokumentu` too. Each deleted document they list should carry its record number. When it was in the ledger and no standing document is set, that number becomes `wynik.dokument`, so `ZAPLATA_USUNIETA_FK` has a document to hand the posting back to. The reversal journal row also gains a `platnosc` field for the row it answers for. `FK_WYCOFUJE()` still gates all of this, so installations that don't reverse postings keep today's behaviour.

Tests should start from a document sent to the ledger, deleted at the desk, with rows still paying with it. Editing one of those rows must re-plan the document's posting. Deleting the last row must send the posting back to the payer. When a standing and a deleted document share the link, the standing one must win. A row named by a posting, against a document whose `status3` is not "T", must count as having its own posting and must not be gathered into the document's plan. An offset row must still report no posting of its own.